The save-to-file action's file cache is documented as owned by one thread. Now lines are written on the rule thread, while closing all files can come from the thread of the actions that wait. Those calls can race on the open-file list. The cache should tolerate both threads.

Today CSaveToFile keeps files_ and uses_ with no guard, and its header says it is not thread-safe because the engine's action thread owns it. That no longer holds. Save runs on the thread that runs the rules. CloseAll may arrive from the thread of the waiting actions, per action_worker.h. CloseAll closes every descriptor and clears the vector. If that lands in the middle of Save, Writer could hand back a descriptor that is then closed under it, or the vector could be mutated while it is being walked.

I'm adding one mutex over files_ and uses_. Save takes it just before Writer, so the check that the name is empty fails without locking, and the lock covers the open and the append together. CloseAll takes it too. The destructor calls CloseAll, so it locks as well. Close and Writer are probably reached only under Save, but I need to check that nothing calls them while already holding the lock. The fileFailures_ counter in CActionRunner gets its own mutex for the same reason. A test should run Save and CloseAll concurrently under a thread sanitizer.